Message boxes from the program's own dialog helper can still cut off long captions in the title bar, most visibly on the Yes/No question boxes that carry an icon. The title should show in full on every message box the program raises, including question boxes. The test should check the boxes users actually see rather than a hand-built box, so that regressions in the real code path are caught.

Today QtDialogs::Message sets title and text, calls FitMessageBoxTitle, and only then sets the standard buttons and the icon. Setting the icon lays the box out again, so the width that FitMessageBoxTitle secured is probably lost. That hits Yes/No boxes, which get QMessageBox::Question, while NoIcon boxes may survive. The fix is to move FitMessageBoxTitle after setIcon, as the last step before exec, with a comment saying why it must stay last. The existing messageBoxCaption test could not see this. It builds its own QMessageBox, sets only Ok, fits the title, and never sets an icon, so it passes whatever Message does.

I'll make the test call QtDialogs().Message with Form1() as parent, once with Ok and once with Yes|No. Because exec blocks, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget as a QMessageBox. It waits for exposure, checks the window title equals the caption, records width and MessageBoxTitleWidth, and closes with done(No). Afterwards the test asserts needed > 0, to prove the callback ran, and width >= needed, with both numbers in the failure message. A QVERIFY failing inside the lambda only returns from the lambda, so the needed > 0 check also catches that case. The test rows probably use non-empty captions, since an empty caption would make the title the application name and the title comparison would fail.